The test fixture for the Vexa rich edit control is a near-copy of the one used in the OLE rich edit control tests. It sets up the host, loads the free template, and streams RTF in and out. Keeping two copies lets them drift apart. One shared fixture should serve both control tests, so the setup and stream helpers stay the same for each.

In this test file the fixture class builds a CControlHost around CVexaRichEditCtrl and calls LoadFreeTemplate in SetUp. It has Ctrl, Load and Out helpers built on CRtfStreamBuffer, SetChunkText and ChunkText. The OLE control tests have their own copy of the same fixture. That copy also lets Out stream only the selection and checks that the buffer holds one chunk. The two copies differ only in the control type and in Out, so I am turning them into a class template CEditorTest<T> in the shared test helper header, next to ChunkText and SetChunkText. Each test file then just typedefs its fixture name, so the existing TEST_F uses keep working unchanged.

The template takes the richer Out. Its bSelection parameter defaults to FALSE, so calls here need no changes. It also adds an EXPECT_EQ that exactly one chunk comes back. That is a new check for these tests, and it should hold, because these tests read the whole result through ChunkText anyway. The Vexa control must expose the members the template uses, such as LoadFreeTemplate, StreamIn and StreamOut. It already does, since the old fixture here called them. No new tests are needed in this file. The existing tests should pass unchanged.